The `veltadb` search commands (running a saved search and the free-text find) each carry their own copy of the check that the data folder exists, together with its German error message. Those copies can drift apart. One shared check should report a missing folder with the same text and exit code everywhere, and new commands should be able to reuse it.

Right now `SearchVerb::run` and `SearchVerb::find` each test `QFileInfo(folder).isDir()` inline. If that fails, each writes "veltadb: Der Ordner … wurde nicht gefunden." to `err` and returns 2. The two blocks are word-for-word the same. I'll move that into a small file-local helper next to `openTable` and `slotNumber`. It takes the folder and the error stream, writes the message, and returns a bool. The exit code stays with each caller, and both keep returning 2.

I'm not folding the check into `openTable`. That function runs after the `TApolloEnv` and `TTable` objects are already set up. Checking there would also change the order of the checks. Today the argument checks run first: the slot number range in `run` and the empty search text in `find`. The folder check comes after them and before anything touches the database. I keep that order.

Behaviour should be unchanged. Tests should confirm that a missing folder still gives exit code 2 and exactly the same message in both verbs. They should also confirm that an out-of-range slot or empty text is still reported before the folder problem. Other verbs elsewhere probably have the same inline check and may need a look.